Command output today is inconsistent: some commands mix debug log lines or free text into stdout even with --json, and numeric fields read from JSON input accept fractions, out-of-range or non-finite values silently. Every command should print exactly one JSON document with --json, otherwise text, and reject bad numbers with a message naming file and field.

Each command currently decides for itself how to print. The lsc command prints its table or calls print_json on the result alone, and the log lines go out separately, so stdout under --json may not parse as one document. The dump command returns a loose struct without the file name or output path. I want one shared template in this header, emit, that takes a report and a json flag and calls to_json or print_text. Overload lookup should find both next to the report type, so each command only has to define a report struct and those two functions. Debug log lines go into a "log" array in JSON mode, and print_log writes them before the text form otherwise. I prefer this to patching each command's printing separately, because one path is what keeps the one-document promise.

For JSON input I am adding json_number, which requires a finite number, and json_integer with bounds lo..hi. The range check must happen in the JSON's own integer type, unsigned or signed, before any narrowing, so that a huge unsigned value cannot wrap into range. A float must lie in range and have no fractional part. The lsc and dump commands probably also need new report structs. Tests should cover: --json output parsing as one document with the log included; out-of-range unsigned values; 1.5 rejected; NaN and infinity rejected; and the error text naming where the value came from.